Every benchmark program carries its own copy of the same small helpers: running a MEL command and reporting failure, looking up a plug by name, timing a piece of work, and walking argv for `--name value` options. The copies have drifted apart. Some exit on a failed command and others return false. Some check the plug lookup and others don't. Option handling varies in how it steps through arguments and treats unknown flags. I want the dynamics benchmark to use one shared implementation, like its siblings, so fixes land once. Its existing options and their clamping must keep working as before.

Right now the dynamics benchmark defines its own `run`, which calls `MGlobal::executeCommand`, prints "dynamicsBench: failed: …" and exits with 1. It also has its own `plugOf`, which resolves through an `MSelectionList` and exits if `add` or `getPlug` fails, plus a `seconds` wrapper around `steady_clock` and a local `median`. `main` walks argv two at a time. It clamps `--side` to at least 2, `--frames` and `--repeat` to at least 1, and reads `--points` through `strtoul`. It silently ignores anything it doesn't recognise. The shading, attribute and weaver benchmarks carry near-identical copies, each slightly different, and that duplication is the real problem.

The sibling benchmarks are moving onto a shared support header. I'll move this one too rather than keep a private variant. I'll keep `run`, `plugOf` and `seconds` as thin local wrappers instead of importing the shared names outright, because this file's contract is to exit on failure. The shared `run` and `findPlug` report success, so the wrappers turn a false result into `std::exit(1)`. The "no plug" message stays local. The failed-command message probably now comes from the shared helper, so I should check what prefix it prints. `MPlug` is still the return type, so I'm relying on the shared header to pull in the Maya plug headers I stop including here. The local `median` can stay as it is for now.

Option parsing moves to the shared reader with a callback per flag. I need the clamp helper to keep the same lower bounds of 2 and 1, and the count helper to parse `--points` as an unsigned value, as before. Unlike the attribute benchmark, this file ignores the reader's return value. That matches its current habit of not printing usage, but how the reader treats an unknown flag or a trailing flag with no value still needs a look.

A test should pin down a few things. Each flag sets its variable, values below the floor clamp to 2 or 1, and `--points` round-trips a large count. A failed command or a missing plug should still end the process with status 1.